The names that bind the builder, the setup stub and the uninstaller together are typed as separate literals all over the code. These include the log name, the uninstaller's name, the setup script, the payload resource and file, the nested-archive extension and the work subfolders. They must always agree, and one drifting copy silently breaks uninstalling. The goal is one shared definition.

In RunUninstaller the log path is built from ExtractFilePath of the uninstaller's own path plus the literal "setup.log". The setup writes that log under the same name in FinishSetup. The builder refuses a top-level application file with that name. Nothing ties these three spellings together, so a rename in one place would leave the uninstaller looking for a log that is never there. The same problem holds for "Uninstall.exe", "Setup.ini", "ZUBTRESOR", ".x" and the Graphics/Sounds/Additional folders. kUninstallerName and kPayloadResourceName already exist, but in tool and resource headers that the Windows stub and uninstaller should not have to pull in.

So I am moving all of them into one header under archive/ that every side can include, and replacing the literals in each user. In this file that means using kSetupLogName. The builder compares it against a lowercased key, so the constant has to stay lowercase. A test should check that the setup's log name, the uninstaller's lookup and the builder's reserved names all come out identical.